The event code repeats the size limits of an event as bare numbers in many places. For example, 40 components per control event is written out in loops across several files. These copies can silently drift apart, and a reader cannot tell what a given 40 or 100 stands for. Each limit should have one named source, so the bounds stay consistent and read clearly.

In this file, three loops bound control-event components by a literal 40. `owningControlEvent` walks `table[n][i]` for i from 1 to 40. `EventStore::save` collects component slots up to `min(NumComponents, 40)`. `scan` copies `Components[0..40]` into `componentTable`. Elsewhere the code already uses a named `kMaxSlots`, so the component count is the odd one out. I'll switch all three to `kMaxComponents` from the shared events limits header. That header also carries the round, board, table, team and player limits the neighbouring standings, names and match files need.

The bounds must stay exactly as they are. Two loops start at 1 and the `scan` copy starts at 0, and all of them stay inclusive of 40. This should change nothing at runtime. The arrays `Components` and `componentTable` are probably sized from the same 40, and that still needs a look so their declarations use the constant too. A test should confirm that a control event with 40 components round-trips through save and scan, and that `owningControlEvent` finds a slot listed in component 40.